Stored JSON in the investigation database is parsed with no limit on nesting depth. If a metadata or conversation column holds deeply nested arrays or objects, the parser can run out of stack. Depth should be capped the same way as everywhere else that reads outside JSON.

In this file `parse_stored` calls `Json::parse(*text, nullptr, false)` and falls back to an empty object or array when the result is discarded or has the wrong type. `save_investigation_conversation` calls the throwing `Json::parse` on the stored metadata inside a try block. Neither call limits depth, so a column nested thousands of levels deep is walked recursively. The project now has shared bounded helpers, and the other callers are moving to them. I'll keep both call sites' behaviour as it is and only swap the parser. `parse_stored` gets `parse_json_or_discarded<Json>`, so too-deep text is discarded like malformed text and the empty default still comes back.

The save path uses `parse_json_bounded<Json>`, which throws. `JsonTooDeep` probably flows into the same catch as the "not an object" runtime_error, but I need to check what that catch handler catches. The shared helper tests already pin down the depth limit. Here it would be enough to check that an over-deep stored value reads back as the empty default and does not crash.